Edits made to the module image in the main window cannot be undone. Installers want Undo and Redo in the menus and on the usual keys, with the menu naming the step it would undo or redo. Ctrl+Z typed in an editable list in the window should also undo the last edit to the image, not the text in that field. Undo and redo must stay off while a conversation with the module is running.

Right now the main window owns the module state, the files and the view, and it keeps menu state current through updateActionState. Nothing records edits. I'll make the window own an ImageHistory. The view's edited signal records each step. stepApplied tells the view to follow a step, and changed, together with ModuleFiles::saved, refreshes the actions so the menus can offer the names of the next undo and redo steps and the status line can show whether there are unsaved changes. The undo and redo slots do nothing while a conversation is running. Both the offer of step names and the slots are guarded, because the menus may not be the only path that triggers them.

The harder part is the keys. An editable QComboBox keeps its own QLineEdit undo, so Ctrl+Z inside it would undo the text and never reach the window's shortcut. I'll install an application-wide event filter and catch ShortcutOverride for Undo, Redo and Ctrl+Y. If the key comes from a combo's line edit, I walk up to the parent combo first. When the combo is editable and belongs to this window, I filter the override out by returning true, leaving it unaccepted, so the field doesn't take the key and the window's shortcut acts. Other fields keep their own undo, which I think is better than stealing the keys everywhere. The filter needs an eventFilter override declared in the header.

ImageHistory's stack clears itself during destruction and emits changed, so its destructor has to disconnect first. Tests should pin down three things: Ctrl+Z in an editable list reverts the image, a plain line edit keeps its text undo, and undo does nothing during a conversation.